A session's text language is fixed for the whole run, so a player cannot change it mid-game. Replays can't reproduce such a change either. Players need to switch between Japanese and English partway through. The switch should take effect from the game's next line, and it should be recorded so that a replay reproduces it exactly.

Right now SessionOptions::language is set once and covers the whole run. The session accepts only mouse events through Post, and those are also the only thing the recorder and the replay loop know about. A language change therefore has no way into the session, and a recording has no way to keep one. I'll add a small value type that carries the target language, plus an overload of Post that takes it. This matches how mouse input arrives, whether live or replayed. A bare setter would not fit, because it would sit outside the recorded event stream. The overload returns early when the player picks the language already in use, so nothing redundant is recorded. Otherwise it records the switch at the current step and then switches the game.

Other parts have to change with it. ReplayEvent gains an optional language. The recorder needs an Add that takes a language. The replay file has to read and write lines like "N lang en". RunReplay has to pass those events on to the new overload. A test should check several things. The next line appears in the new language while lines already shown stay as they were. The bars get redrawn, with frame checks on. The recording holds exactly one "lang en" at the right step, placed before that step's mouse events.